Some benchmarks build their data inside their own process and never need a separate album-making step. Today they still have to go through the album-maker entry point to get offscreen windows and a scripted message seam. They need a plain benchmark main that provides just those two things.

At present, runWithAlbumMaker sets QT_QPA_PLATFORM to offscreen, creates the QApplication and a ScriptedMessageSeam, and then checks for the make option. When argc is 3 and argv[1] equals makeOption, it calls make on argv[2] and returns. Otherwise it initialises and runs the benchmarks, prints any seam messages with qWarning, and returns 0. A benchmark that makes its own data has no make function to pass in. If it passed an empty one, calling it would throw, and the check never looks at whether make is empty.

Rather than copy the offscreen and seam setup into a second function, I'll add a small runOffscreen wrapper that forwards to runWithAlbumMaker with an empty option and an empty make. I'll also add a guard so make is only called when it is set. With that guard in place, a three-argument call whose first argument is empty goes to the benchmarks instead of calling an empty function. Existing callers pass a real make, so their behaviour stays the same.